The socket manager carries two event loops in one class. Next to the select loop it holds all of the epoll bookkeeping: the poller, the list of endpoints with unsent bytes, their write arming and stall closing, the reused ready list, the per-pass read budget and the write-interest callbacks that endpoints report to. That makes the class hard to follow and risky to change. The epoll side should become a self-contained unit that the manager only creates, feeds descriptors to and runs once per pass. Behaviour, including the public `kReadsPerPass` constant and the fallback to select, must stay the same.

Today, when the poller exists, `CSocketManager` does the whole epoll pass itself. `runEpollPass` calls `checkPendingWrites`, which walks `pendingWrites`. For each endpoint there, it closes the connection once its send queue has been still for `stallTimeout` ms or more, when `stallTimeout` is above zero. Otherwise it arms write watching while unsent bytes remain, and it disarms and drops the entry once they are sent. The pass then waits on `poller->wait` into `readyFds`. It flushes every writable endpoint first, then serves readable ones through `serveReadable` with up to `kReadsPerPass` reads each. Readable fds with no connected endpoint get unwatched. The manager also privately implements `WriteInterest` (`writePending`, `endpointGone`) so endpoints can enlist and withdraw, and `storeLocked` and `useEpoll` call `setWriteInterest(this)`.

None of that state matters to the select loop. It sits in this class only because the manager was the handy owner. I want it all in an `EpollLoop` that owns the poller, the pending list, the ready vector and the write-interest role. The loop is built with a reference to the manager, because the read phase must look each fd up again through `find`: an earlier handler may have replaced the entry. The manager keeps one `std::unique_ptr<EpollLoop> epoll`. `storeLocked` and `useEpoll` just call `epoll->watch(fd, endpoint)`, `remove` calls `epoll->unwatch(fd)`, and `runPass` hands `epoll->pass` the wait from `timerManager->msUntilNextDue(timeoutMs)`, the current time in ms, `stallTimeout` and `servePause`. Passing those two settings per pass, rather than copying them in at construction, keeps the manager's setters authoritative without any syncing.

A thinner option would move only the poller and leave pending-write tracking in the manager. But the arming flags, the pending list and the wait are tightly coupled, and splitting them would leave the manager implementing `WriteInterest` for something it no longer drives. Moving the whole pass is cleaner. `kReadsPerPass` stays public on the manager but takes its value from `EpollLoop::kReadsPerPass`, so there is a single source.

The behaviours that must survive the move are these. A stall close can make the owner queue sends elsewhere, so the pending list can grow during the walk; the index-based loop has to stay. Disarming must only call `watch(fd, false)` while the descriptor is still open. Writable flushes must run before any reads in a pass. Readable fds that nobody reads must be unwatched, or they wake every wait. A failed `watch` in `storeLocked` used to log an error with errno. That logging probably belongs inside the loop's `watch` now, and I need to confirm it is there. `useEpoll` still registers existing entries while holding `mapMutex`. The old code watched them with write off, and the loop's `watch` has to start them unarmed too.

Elsewhere, the header drops the `WriteInterest` base, the two overrides, `runEpollPass`, `checkPendingWrites`, `serveReadable`, `release` and the three members, and it includes the new loop header instead of the poller and write-interest headers. `release` was declared as the hook that lets the epoll side forget an endpoint before deletion. Wherever the manager deletes endpoints, in the connection check or `closeStalled`, still needs a look, so that the loop's pending list never keeps a deleted endpoint. `endpointGone` on the loop should cover this if endpoints still call it from their destructors. Any leftover include of `<algorithm>` used only for `std::remove` can go.

Tests should pin down: a stalled send queue is closed after the timeout; write arming turns on while bytes are queued and off once they drain; no more than `kReadsPerPass` reads per endpoint per pass; an fd with no endpoint is unwatched after one readable event; `usesEpoll()` reports correctly and the select loop stays when the loop cannot be created; and deleting an endpoint with unsent bytes leaves no dangling entry.